A free shape that has been turned in transform mode still carries its angle when you switch to node editing or skewing. Those tools then work on the wrong, unturned geometry. Leaving transform mode should bake the rotation into the points, so the shape looks the same with an angle of 0. The toolbar also needs a count of the selected nodes.

Today TImgFreeShape holds its rotation in FAngle, apart from the Bezier points. Node editing and skewing work on the unturned shape, so once the user has turned the shape in transform mode, the geometry being edited no longer matches what is on screen. The fix is to apply the rotation itself: move every segment point, anchors and handles alike, all four per segment, about the centre of FRect with RotatePoint. Then set FAngle to 0 and call NodesEdited so the rect and other dependents recompute. Converting only the nodes the user touches would leave the shape half-rotated. An angle that is already 0 returns early, so nothing is edited and no redraw is triggered. The centre is taken once, before the loop, so moving points cannot shift the pivot partway through.

I also add SelectPointCount. It counts NodeSelected over the 2 × BezierCount node indices, which are the start nodes plus the end node of an open shape, so the editor's new FreeShape* commands can enable or disable themselves. FreeShapeSetControlMode should call RotateToCurrent when it leaves mode 1. Tests should check that a rotated rectangle keeps its on-screen corners and ends with angle 0, and that calling this with angle 0 leaves the shape unchanged.